Several headers still carry opaque legacy names such as MvRegIni, UnitDM1, UnitMain and PrnThread, so nobody can tell from an include line what a module does. The headers are getting descriptive names. Every file that includes them, including this benchmark driver, has to keep building against the new names.

This file is a benchmark driver. It talks to a CUPS scheduler through CUPS_SERVER, copies REPORT into a scratch spool directory for each run, and prints one line per run with the job time and the longest stall. It pulls in the registry INI layer, the job controller, the main window and the print thread through their old headers: config/MvRegIni.h, core/UnitDM1.h, core/UnitMain.h and print/PrnThread.h. Those headers are moving to config/RegistryIni.h, core/JobController.h, core/MainWindow.h and print/PrintWorker.h, so these includes would no longer resolve.

I am only changing the include paths here. The symbols the benchmark uses probably keep their names, since the other files show RegistryIni and SettingsDialog already used under those names, but I still need to check that by building. I am not adding forwarding headers, because they would keep the old names alive. There is no behaviour to test. What needs confirming is that the benchmark and the test suites still compile and link, and that the benchmark output is unchanged.